When an exit is started from a row of the yard list, from a ticket read with "Ler Código Externo", or from the entry window's "Deseja Realizar sua saída?" prompt, the exit has to close that car's own entry and charge for that entry's own stay. It must not close whatever entry a plate lookup happens to find. Cars an older build left in the yard can have plates in lowercase, with a dash, or eight characters long. Two such cars can look alike once the plate is cut to the boxes' seven characters. The exit window must show each plate whole. A row whose entry another counter already closed must be refused.

The exit window seems to reach its entry through the plate. The list row, the ticket or the entry prompt puts a plate into the two boxes, and the entry is then searched by what the boxes hold. For plates stored by the current entry windows that is harmless. A car an older build left as "abc1d234" or "DEF12345" is different. Cut to seven characters, it reads the same as a second car stored as "ABC1D23" or "DEF1234". So the row the operator picked, or the ticket they read, can end up charging and closing the other car. This is probably made worse because the second box is too narrow to show "1D234" or "12345" in full. I need to confirm that in the exit code, along with how the main window hands a row to the exit window.

The fix I want is for each road to carry the entry's code into the exit window, not a plate. The list row already knows its code, and the ticket maps to one. The entry prompt should carry the entry it actually found and show that entry's hour in the question, not the hour of some row that reads alike. The boxes then only display the stored plate, upper-cased and without the dash, split after three letters. They must hold the rest whole. The saved exit row stores the plate in that same form. Matching plates more cleverly would still leave two genuinely alike plates ambiguous, so the code is the only reliable key.

Fetching by code opens a race with another counter. A row can go stale after the list was drawn. In that case the exit window must say "A entrada 00001/26 não está no pátio: …", keep the found frame hidden and leave the code label and plate boxes empty. It must not quietly fall back to a plate search. If it did, pressing receive could close 00002/26, which has the same plate in lowercase. With the boxes empty, receive gives the usual "Não foi encontrado veículo…" message, and 00002/26 stays open. The stale-row test writes to the database through the cashbox helper that simulates another counter, so that header has to be included.

The entry window can only find a car by a plate its boxes accept. For eight-character plates, the entry road is therefore tested only against the cut car. The list and ticket roads cover both cars.

The data test runs every road against four spellings: ordinary, dashed lowercase, eight-character Mercosul, and eight characters. It puts the clock at 10:40 with hourly pricing. That makes 07:00 cost 20,00 and 09:30 cost 10,00, so a wrong entry shows up in the value as well as in the code. It checks several things. Each list row shows its own whole plate. The exit boxes, receipt code and value match the target. Every box's text fits within its contents width less a small margin, and long plates on the list road get a screenshot. The confirmation starts with "Placa: letras-resto". The saved exit carries the target's code, value and plate. Only the target is marked finalized, and the other car stays in the list.

Other suites should follow the same rule. The access window's exit half should take the ticket's own entry. The main-window test doubles should expose an exit-by-entry-code call and store a real open entry behind the row they add.